roundHalfEvenTo formats every finite value to 15-significant-digit text and parses it back, even when the value already has no more decimals than requested. That covers most stored prices and sums. Such values should be returned straight away, unchanged, so the common case avoids needless string work.

Right now roundHalfEvenTo clamps digits to 0..15 and turns the value into text with QString::number(value, 'g', 15). It reads that text back as v, scales v by 10^digits, and decides the rounding from the floor and the fractional part. That is correct, and it is what makes 2.675 land on the decimal half. But it costs a QString allocation and a parse on every call. Most inputs are amounts that already fit the requested precision, and for those the round trip gives back the same value. I want a cheap check before the text step. I compute scale up front and reuse it below. If value * scale is under 1e15 in magnitude, is an integer (equal to its nearbyint), and dividing it by scale gives back exactly value, then the value is its own result.

The magnitude bound keeps the check to the range where the product is an exact integer. Above that I let the existing path decide. The exact/scale == value test guards against a product that only happens to round to an integer. A value like 2.675 at two digits scales to a non-integer, so it still goes through the text path. I return 0.0 for a zero input so negative zero comes back normalised rather than signed. This is probably needed to match what the text path produces. Tests should cover exact prices at 2 digits returned bit-identical, 2.675 still rounding to 2.68, -0.0 giving +0.0, and very large values still rounding the same as before.